Code that layers its own counted capture on top of the window system's mouse capture cannot tell when that capture is lost. Capture can end through SetCapture, ReleaseCapture, or the holder being destroyed. The counters go stale and never reset. Callers need a reliable notice whenever capture changes hands, for any reason.

Today TWindowSystem keeps capture_ and sends WM_CAPTURECHANGED to the old holder, but only when that holder is still alive. When a window is unlinked, or DestroyAllWindows clears everything, capture_ is simply nulled and nobody is told. A platform service wrapping capture with its own count therefore drifts out of sync. Relying on WM_CAPTURECHANGED would mean hooking some window's procedure and would still miss the destroyed-holder case. So I'm adding a process-side observer list instead. AddCaptureObserver returns an id and RemoveCaptureObserver takes it. Each callback is a std::function taking the lost and gained HWND, and a private NotifyCaptureChanged runs them all.

NotifyCaptureChanged has to iterate a copy of captureObservers_, because an observer may add or remove observers while it runs. The "lost" handle can already be stale when the holder is being unlinked, so observers must not dereference it. ReleaseCapture should notify only when something was actually held. I also need the free-function wrappers in the public header, hooks in Unlink and DestroyAllWindows, and PlatformWindowServices registering once and removing itself in its destructor. Tests should check that the notification fires on set, on release, and on destroying the holder, and that removing an observer from inside a callback is handled correctly.